When a money product in the ledger (a count times a price, such as an item addition, a removal drawn from older slots, a revalue, or a multiplied amount) raises a warning, the warning cannot be pinned to the word, line and column that caused it. Users then see a warning they cannot trace back to the ledger text. Each product's warnings should be collected as the word is read and reported at that word's place. The split-money and inventory routines and their tests should keep working unchanged in every other respect.

Today splitMoney, addItems, runAddItems and runRemoveItems do their multiplications through moneyMul and parseMoneyMul. The header comment on addItems already says its product "may warn", but nothing in their signatures says where such a warning goes. A warning made deep inside runRemoveItems, while it draws from the oldest slot, therefore has no link to the split word that triggered it. The parser does know which word it is taking, so that is where the warning's position should come from.

The fix I am going for is to pass the warnings through explicitly. moneyMul and parseMoneyMul take a Warnings reference. splitMoney, addItems, runAddItems and runRemoveItems take one too and hand it down. On the parser side, Parse gets its own warnings field, described as holding the warnings "of the word being taken, until they are given their place". It also gets wordPos and errorColumn, and lastSplitColumn next to lastSplitLine, so a check that names another line (such as "Money amounts do not add up to zero") can give a column as well. procMoney passes p.warnings into every inventory and product call. I prefer an explicit parameter to a global or thread-local sink. The inventory functions are pure bookkeeping over Slots and KindRuns, and a hidden sink would make them harder to test and would let warnings leak between words or between parses.

This file holds the unit tests for those routines, so every call to the changed functions has to be updated, or the file will not compile. These tests only check item counts, prices, slot records and the overflow raises, not warnings. A single file-scope Warnings object is enough, with a comment that the amount tests are where warnings are checked. That keeps each call site a small change, and the expected values in ReadsItemsAndPrice, DrawsOldestSlotsFirst, PartialSlotKeepsTheRest and the KindRun comparisons stay exactly as they are. Only a few long lines need rewrapping.

One detail needs care. The plain removeItems that the literal walk uses keeps its old signature here, while runRemoveItems gains the warnings argument. So in the randomized KindRun test only the fast side receives warnings on a removal, and the equality of the two returned values must still hold. The warnings argument affects only what gets reported, so it should not change a returned value. That is the property the randomized comparison keeps guarding. I still want to check whether the plain removeItems multiplies in a way that should also warn, and whether leaving it without the parameter is deliberate.

Edge cases to keep in mind: addItems with zero items returns before any product, so no warning can come from it, and the test calling addItems with 0 and 0 must still return 0 without adding a slot. RaisesWhereKindTotalWould pushes item sums past the range. It must still make kindTotal and runItems throw Error, whatever warnings the three large additions at unit price 1 collect on the way. The shared object will just accumulate entries across tests, which is harmless because nothing here reads it.

For testing, this file should pin down that threading the parameter through leaves every count, price, slot position and thrown error exactly as before. The dedicated amount tests, plus parser tests, should then check that a warning from a product is recorded, and that the parser reports it at the right word. For checks that point back to the last split, the error column should now come from lastSplitColumn.